Data-conference records from the host (code 8) are refused right now, because no feature window accepts them. Whiteboard records (kind 1) should reach the conference whiteboard of their sub-conference. This includes records that arrive shortly before that window exists, so that shared whiteboard content is not lost.

At present HandleHostMessage answers kModuleDataConfRecord by logging "no window takes the data-conference record" and returning 0. Now that a conference whiteboard window exists, kind-1 records have somewhere to go. The catch is timing: a record can arrive while the whiteboard is still being opened, so a single attempt to route it would drop it. I'll declare OnDataConfRecord in the class and have the switch case call it. Records that are null or of any other kind keep the old log and return 0. Kind 1 tries RouteConfWhiteboardRecord once and then up to six more times, one second apart. It waits with platform::Desktop::Wait so that window messages keep flowing and the window can finish appearing. It gives up if m_bClosing is set.

I'm also declaring RunPopupDialog. It runs a dialog modally in the m_pActiveCommonDlg slot, so the host's request to close pop-up dialogs can end it, and it leaves the slot empty when it returns. Tests should cover several cases. A record that arrives before the window should be delivered on a later try. After all the retries fail, the call should log and return 0. Closing the module mid-wait should stop the retries. A non-whiteboard kind should still be refused.